The panel-fit test only proves that caption labels and buttons are wide enough, and only in the default language. German and French captions, combo items cut inside their field, wrapped captions cut at the bottom, edits too short for their text, controls on top of each other and shrunken fonts all get through. Nothing checks the top bar in an 800×600 or 1024×768 window either. I want the tests to catch all of these in every bundled language and mode, and in the top bar at both small sizes, so that layout regressions fail the build.

Today cutParts walks every descendant of a panel with a recursive findChildren. It skips controls whose visible part, clipped by the boxes above them, is empty. It flags anything not inside the panel rectangle. For plain QLabels (not ValueLabel) and buttons it compares sizeHint().width() with the actual width. The main test builds one configuration and goes through every mode. It feeds access codes to the scripted dialogs once for the whole run and never changes the language.

That approach has several blind spots. A recursive search also reaches the parts a control is built from, such as a combo's frame or a list's viewport, which are not controls in their own right. The visible-part skip was meant for narrow variants, but it also hides a control that has really been pushed past its box. Comparing against a push button's sizeHint measures the style's minimum button width, not what the text needs. Width alone misses a word-wrapping label that lacks the height for its lines. Combos, line edits and group box titles are never measured, so a long French item in a combo or a clipped box title passes.

I'll collect controls as a panel's direct children plus the children of its group boxes. Each control has to sit inside its parent as well as the panel. For the text need I'll measure what each kind actually draws. For a combo that is its widest item against the edit-field rectangle its style reports. For a wrapping label it is the bounding rect of its text at the label's content width. For a push button it is the advance of the text with "&&" collapsed and lone shortcut ampersands dropped, plus the frame bevel. For a group box it is the label sub-control rect. For a line edit it is the font height plus the frame, in height only, since its margins can give way. Labels that show a pixmap need nothing. IndCapSelector gets its own rule: the top item must be inside the viewport and at least as wide as its text, and no other item may intersect the viewport. On top of that I'll flag fonts smaller than the main window's font, sibling controls that intersect, and panels on one page that intersect. The builder test calls cutParts with no real window, so it passes 0 as the font floor.

For languages, going through the dialogs would be awkward. Instead I'll write Language/Set and the per-family AccessCode keys into the profile's PreviousSet.VIZ before each run. I'll also refill the scripted inputs before each mode's form, which is probably still needed for any prompts that remain. Each line cutParts reports gets the language name in front so the failures read clearly.

The top bar now scrolls sideways inside a strip, with a TopRightReserve kept free on the right. So its test has to look at the part of each control that is actually in sight. Overlaps are compared within the strip's viewport, and controls nested in a box are not counted as overlapping it. The bar must stay 75 pixels high. The help button and the two fold labels must sit at the window's frame width minus 72, 65 and 40. No control may hang below the strip's viewport, and the strip must end before Image_Country_USA.

The tests should pin down all of this at 800×600 and 1024×768 in English, German and French. The panel test should also still see at least 18 panels, so a wrong configuration cannot pass by finding nothing.